The value-chain measure overcounts when loops nest. Take a value that already has a long operation chain before any loop, carried through nested loops whose turns each add a couple of operations. The loop around counts the whole chain the inner loop carried, including the part made before the loops, so the result grows with how the turns are nested. The measure should depend only on what each turn adds. It should be the same whether the turns run flat or nested, and an outer turn's own work outside its inner loop should still count.

In chainsThrough, once an inner loop's turns are folded into a variable's chain, the loop around records that variable as carried and sets v.carried to v.chain. That is everything the chain holds, including the part built before either loop began. Each level of nesting then multiplies that pre-loop length by its turns. A 300-operation value carried through 4×8 turns ends up far above what 32 flat turns give. I want the outer loop to take only what the chain grew since its own turn began. So each loop level needs the chain as it found it. A map from variable id to chain, chainsBefore, on Level does this. In assigned() I emplace v->chain into it for every enclosing Loop or Do level. Because emplace keeps the first value, each level keeps the chain from that variable's first assignment inside it. In chainsThrough, carried then becomes v.chain minus that recorded value, clamped at zero. Where no entry exists, it falls back to the whole chain as before. The invariant case that yields -1 stays unchanged.

I considered resetting the recorded chain at each outer turn instead. But the outer loop is measured as a whole, so the first assignment is the right snapshot. The test builds a 300-long product and adds two operations per turn. It asserts that the flat loop stays at most 300 + 32·2 + 4. It also asserts that 4×8, 2×2×8, and 4×(7 inner + 1 outer) turns all equal the flat value, which also pins the outer loop's own work.